A build file where each variable is a list made of two copies of the one before takes gigabytes of memory and never finishes. Expansion should stop at the first list that grows past the item bound, name that variable in the error, exit with status 1, and start no job.

ExpansionBudget already charges text through chargeText and stops once the byte total passes MaxExpansionBytes. Lists that are built from other lists probably go through a path that never charges anything per item. A doubled string stays small for many steps, but a doubled list reaches millions of entries long before the byte bound notices. So I am adding chargeListItem. It counts each item against MaxExpansionTexts, raises ItemsBound when the count goes past it, and also adds the item's bytes to the same byte total. Like chargeText, it does nothing when no budget is active. The list-building code still needs a look so that it calls this for every item it appends, and the error still needs to name the variable whose expansion crosses the bound.

The test chains L0 through L39, each a list of two copies of the one before, then echoes ${L39}. L0 holds two items, so L19 is the first list past a million items. The test checks that output ends with "Error: Expansion of variable 'L19' produces more than 1000000 list items.", that the exit code is 1, and that "Starting build job" never appears. That pins down both the limit and which variable is blamed.